The dialogs accept number fields with any value at OK. A rollpath width or diagram scale typed or stepped outside its sensible range is taken as is, and a scale below 1 draws nothing and would not reopen. OK should refuse such a value, keep the dialog open and say which field is wrong and why. An out-of-range value the dialog merely showed, such as an old width read from a file, must not lock the dialog.

Today DialogModel::Ok just forwards to OnOk, so each dialog would have to police its own limits, and none do. I want a range carried on the control itself and checked once, centrally, before OnOk runs. If a field fails, the dialog stays open and the model remembers a refusal: the control id and the standard "between min and max" message, so the view can select that field and show the text. The check skips controls that are read-only, disabled, not edits, or have no range. It also skips any field whose text still equals the text it opened with. That last rule matters because a width loaded from a file may already lie outside the range, and refusing it would trap the user.

AddField therefore has to record the initial text. Whole-number ranges read the text as ReadSignedInteger does, where non-numbers read as 0. Decimal ranges use ReadDecimal and ignore text that is no number. The include of DialogText.h moves to the header because the control now holds a range. Tests should pin down several cases: an untouched out-of-range value passes, a changed one is refused with its id and message, and an accepted OK clears the refusal.